Our checked helpers for translating Python code into the C++ extension do not match the Python they stand for. The `fn(*args, **kwargs)` helper only works when `args` is already a tuple and `kwargs` a dict, while Python accepts any iterable and any mapping. There is also no checked way to write `//`, `abs`, `pow`, `operator.index`, rich comparisons or negative-index sequence access. A transaction has no way to snapshot an object's instance attributes so that a rollback restores them exactly. These gaps force ad-hoc raw C API code at call sites.

Today `call` is an inline header function. It passes `args` and `kwargs` straight to `PyObject_Call`, substituting an empty tuple only when `args` is null. `PyObject_Call` requires a real tuple and a real dict. A list, generator or non-dict mapping therefore fails, which does not match what the call syntax accepts. I am moving `call` out of line so it can build on `to_tuple` and `as_kwargs`. Tuples and dicts, subclasses included, are still passed through borrowed, with no copy. Anything else is converted, so a non-mapping `kwargs` is refused the way `as_kwargs` already refuses it. An iterable `args` is consumed once during conversion, which matches Python's own behaviour. A failed conversion should raise before the call happens.

pybind11's operators cover only + - * / and negation. I am adding thin checked wrappers for floor division, absolute value, two-argument power (modulus `Py_None`) and `operator.index`. `rich_compare` returns the comparison's own object, which matters for types like arrays whose `<` is not a plain bool. `compare` gives the truth value and turns a negative result into `py::error_already_set`. `item` goes through `PySequence_GetItem`, so negative indices count from the end under the sequence's own rules. Its `long long` index is narrowed to `Py_ssize_t`.

On the transaction class, `keep_state` records an object's instance attributes as they are now, so that a rollback puts back exactly that set. I still need to define it alongside `setitem`/`delitem` and decide how it treats attributes added after the snapshot. The caching algorithms are moving to `VK_MODULE_GLOBALS` and `attach_cache_helper` at the same time, and their call sites need to be checked against these signatures.

Tests should cover `call` with a list, a generator and a non-dict mapping. They should also check that non-mapping `kwargs` raises, that `item(seq, -1)` returns the last element, that `compare` propagates an exception from `__lt__`, and that a rollback after `keep_state` restores the recorded attributes.